In the IFS builder window, the command keys stop working when a text control has the focus. Ctrl+Insert (add), Ctrl+C (copy), Ctrl+V (paste), Ctrl+X (cut) and Ctrl+Delete (delete) are the commands' shortcuts. When the grid's cell editor, the grid itself, the point count or the name field has the focus, that control takes the key for its own text or cell, and the command never runs. Since Add puts the focus in the cell editor, the next command key is lost straight away. The keys should run their commands whichever control of the builder has the focus. When a command is disabled, its key should still go to the control, so that pasting text into the name still works.

At present the builder's commands are QActions on the window with shortcuts such as Ctrl+Insert, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Delete. Before Qt hands a key to the shortcut map, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for the standard editing keys, and an item view does the same for copy keys. So when the cell editor, Edit8 (the point count) or tbNameIFS has the focus, the control takes Ctrl+C, Ctrl+V and the rest, and the action never fires. StringGrid1 behaves the same way for Ctrl+C and Ctrl+Insert. Add moves the focus into the grid's cell editor, so the very next command key is eaten.

The override request goes up from the focused widget through its parents, and the cell editor is a child created by the grid's delegate. I can't easily subclass or hook every editor, so the cleanest place to step in is an event filter installed on qApp. The filter lives in the builder's source, is parented to the window and is created in BuildMenus once the actions exist. It looks only at ShortcutOverride events on widgets whose window() is the builder. It compares the key combination with the shortcut of each action in window_->actions(). When an enabled action matches, it ignores the event and returns true, so no control claims the key and the shortcut machinery takes it. When no enabled action matches, it returns false and the control behaves as usual.

There are other routes I could take. One is to give every shortcut an application-wide context, but that doesn't stop the override. Another is a filter on each line edit, but that misses the delegate's editors, which come and go. The enabled check matters: tbPaste starts disabled, and with Paste off, Ctrl+V in the name field should still paste text. An action that is off should leave its key to the control. One case needs a check: only the primary shortcut() is compared, so any alternate shortcuts in shortcuts() would not be covered. I should confirm the builder only sets one shortcut per action.

For the test, sending QKeyEvents straight to a widget skips the shortcut stage entirely, so it would prove nothing. I'll declare Qt's exported qt_sendShortcutOverrideEvent, which is the path QtTest and the window system use, and build a PressKey helper on it. The helper tries the override and shortcut path first, and falls back to a press and release on the focused widget. The test file then needs QApplication and QClipboard.

The test shows the builder and makes it active. It triggers tbAdd and asserts that the focus is inside StringGrid1. It then presses Ctrl+Insert twice and expects Work.Count to be 7. After Ctrl+C it expects tbPaste to be enabled. Ctrl+V should bring the count to 8, and Ctrl+Delete back to 7. It repeats an insert and cut cycle with the focus on the grid, Edit8 and tbNameIFS in turn, checking the count each time.

Finally, it disables tbPaste, puts "Pasted" on the clipboard and presses Ctrl+V in the cleared name field, expecting the name field to hold that text. It then resets Modified so that closing the builder doesn't prompt, and hides the window.